After `make`, the book pages have two problems. If the album chain fails, even when only a photo was left out and the album is otherwise complete, the book pages are never written. New books can also link "UP" to a parent book page that does not exist. Book pages should be written in both cases, and every book from the new one up to the album root should have a page. An untitled album also takes its folder name as its title raw, so characters like `&` or `<` corrupt the page. The name should show as plain text.

Today `command_make` returns `exit_failed` as soon as `makealbumwithrotate` reports failure, and only then loops over `books` calling `makehtmlbook`. The chain now also fails when photos were left out, after it has already built the album pages. So a failure there no longer means the album is unusable, and skipping the book pages leaves a finished album unreachable. I will build the book pages before checking `ok`, and still return `exit_failed` afterwards so the failure is not hidden. The second gap is the old loop itself. It wrote only the books created now, so an existing ancestor without a page would be the target of a dead "UP" link. Instead of walking parents by hand here, I will build every book except the last with `makehtmlbook`, then pass `books.back()` and `g_global.album` to `makehtmlbooks_above`, which covers that book and everything above it up to the root. `books.back()` assumes `books` is never empty at this point, and I need to check that.

In `album_texts`, the stored title is treated as the owner's markup, so the fallback folder name must go through `html_text` before `savecommenttxt`. Tests should check three things. A left-out photo still produces the book pages and a failing exit. An ancestor book gets a page. A folder name containing `&` or `<` ends up escaped in the saved title.